Only some result tables open instantly on large results. The kept-lines and periods tables use fixed one-line row heights, but other result tables still measure each row, so a big log can open slowly. Every result table should behave alike.

Today SetUpResultTable makes a table read-only, keeps Tab moving on to the next control, and turns off word wrap. Row height is left to each caller. FormCheckTotals and FormPeriods each set their own vertical header to QHeaderView::Fixed, with a default section size of the font height plus 4. Any other table built through SetUpResultTable keeps the default row sizing, which probably means measuring rows. That cost shows up when tens of thousands of rows arrive at once.

Since wrap is already off in the shared setup, every row is one line anyway. So I'll put the fixed mode and height in SetUpResultTable, taking the height from the table's own fontMetrics. Copying it into each form would keep the same drift we have now. The per-form copies then come out of FormCheckTotals and FormPeriods. FormCheckTotals keeps its fixed column widths, with its comment cut down to cover only those. The header comment should now say every row is one line of the table's font high.

One edge case: in those two forms, fontMetrics() is the form's, while the shared code uses the table's. The heights only match while the table inherits the form's font, so that needs a look.

FormPeriods hides its vertical header. The section size should still apply to a hidden header, but that is worth checking.

A test should check that a table set up this way has a Fixed resize mode and a default section size of its font height plus 4.